In the check-mark grid used by the pick windows, such as the clock selection, a click toggles the mark of the current row, not of the cell that was clicked. A click on the empty area below the last row therefore ticks or unticks whatever row is current. So does a press on one cell dragged to another before release. Users also have no keyboard way to confirm a pick: pressing Enter on the grid does nothing useful. A click should toggle only the mark actually clicked, pressed and released on that same cell. Enter on the grid should confirm the pick.

Today mouseReleaseEvent asks SelectedColumn() for the column and checks that ds->recNo() is greater than zero. It then toggles the mark field of the current record, so the toggle follows whatever row the dataset is positioned on, not the point under the release. A release below the rows still finds a current record and a selected column, so it flips a mark the user never touched. A drag from one cell to another also toggles on release, because nothing remembers where the press happened.

I will remember the press and check the release against it. A new mousePressEvent stores indexAt() of the left-button press in a QPersistentModelIndex member. A persistent index follows row insertions and removals between press and release better than a plain one. On release I take indexAt() of the release point. I toggle only when that index is valid and equals the pressed one, and I pick the column from its column through visibleColumn(). Since the current record may not be the clicked row yet, I call moveTo(row + 1) when recNo() differs, before touching the field. The press member is cleared after every left release so a stale press cannot match a later one. The alternative of relying on currentIndex is exactly what fails below the rows, so I avoid it.

For Enter I add a keyPressEvent and a QPointer<QAbstractButton> BotaoConfirmar that the pick window sets. Return or Enter with no modifier other than the keypad one clicks the button, but only when it exists, is enabled and is visible. Otherwise the key goes to QTableView as before. A QPointer keeps a deleted button from being clicked. Windows where Enter walks the fields take the key before the grid, so they are unaffected. The class comment should mention the press-and-release rule. The pick window probably still needs to assign BotaoConfirmar, which needs checking.

A test on the clock selection should click the tick of the first two rows and then click below the last row. It should then check that exactly those two codes are marked, press Return on the grid, and expect the dialog to close accepted.